This file, and a few others such as the metadata VOD module, have drifted from the project's formatter style. Some lines run past the column limit, like the Session constructor's initializer list and the argument-count error in check_row. Others are wrapped where the whole call would fit on one line, like the sqlite3_bind_text64 call in bind_all. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters real changes. The files should match the formatter's output exactly, and behaviour must not change.

The code works, but its layout does not match what the formatter produces. The sqlite3_bind_text64 call in bind_all is split over two lines even though it fits on one. The sqlite3_open_v2 call in the Connection constructor has its flags pushed past the limit. The Session constructor puts all three member initializers on one overlong line. The invalid_argument message in check_row breaks its string concatenation at points the formatter would not choose. These lines were probably wrapped by hand or edited without re-running the tool. The same drift shows up elsewhere: the genres store_linked call and the column list in MetadataVod::mapping need the same treatment.

I would rather run the formatter over each affected file as a whole than fix individual lines by hand. Hand edits tend to leave the next run with something still to change. Loosening the formatter configuration to accept the current layout, or wrapping these regions in formatter-off markers, would keep the inconsistency alive and only hide it. One formatter pass leaves a known fixed point. When the initializer list no longer fits, the formatter puts one initializer per line, and I accept that.

The main risk is a change that is not purely whitespace. I need to check that the exception message in check_row still joins the same pieces in the same order, so the text users see is identical. I also need to check that the comments above the bind and open calls stay as they are, and that the SQLite flag set and the column specs in the mapping keep the same tokens. There is no behaviour to pin down with a new unit test. The real check is that running the formatter again afterwards changes nothing, and that the build and the existing tests still pass.